The DPC time limit and the dispatch watchdog raise false DpcTooLong and DispatchWatchdog reports under the stress runs. One slow run caused by machine load is enough to fail a test. Time the platform spends on its own work at DISPATCH_LEVEL is also billed to the driver's DPC routine. That work includes pool tracking, lock-order bookkeeping, page protection changes and thread start-up. Only time the driver's code really uses should count, and a single marginal overrun should not fail a test.

Today RunDpc measures the routine's thread CPU time and takes out only the cost of switching turns (switchCpuNs). It then reports DpcTooLong the moment the result goes over DpcTimeLimit. The dispatch watchdog is fed the same figure and reports as soon as a run goes over its limit. Verifier work done on the DPC's thread, such as pool allocation checks, the lock-order graph and FollowIrql reprotecting the paged arena, is charged to the routine. One run pushed over by load is also enough to report. Both problems make the checks noisy at the stress limits, which in the header text are 5 ms and 20 ms.

I plan to mark the platform's own work with a scoped guard, ScopedPlatformWork, declared in kernel/platform_work.h. Its time is subtracted alongside the switch time. Nesting has to count once, so the thread keeps a depth counter. SwitchToLocked bumps that depth because the protection work it does is already inside switchCpuNs.

For reporting, a run at twice the limit or more is reported at once. A run over the limit but under twice the limit is reported only when the same routine went over before in the same test. That needs a per-test record, cleared in RestartLocked. The header comment should also say that setting a limit starts a new record.

Tests should cover four things. A single run just over the limit is not reported, but a second one is. A run at twice the limit is reported the first time. Pool calls inside a DPC are not charged to it. The record resets between tests.